Rendering a script from files is slow when the same character dictionary is used repeatedly. Each rendering reloads the dictionary, and every SUBPIC text line is decoded again, even lines already decoded in an earlier rendering. While the dictionary stays unchanged, repeated renderings should reuse earlier work.

Today ScriptRenderer::Render loads chardict.ocr into a local const DictionaryLines for each call and points TagContext::Characters at it. InsertSubpic then calls DecodeTextLine for every text line of every record, and nothing carries over to the next rendering. I will keep the last loaded dictionary, plus a map from raw text line to decoded text, as members of the renderer. After each load I compare the freshly read Lines() with the kept ones. If they differ, I move the new dictionary in and clear the memo, so no decoded text built from an old dictionary survives. TagContext gets a nullable pointer to the memo, and callers that leave it null keep today's behaviour.

The memo could grow without limit, so InsertSubpic empties it once it reaches MaxDecodedLines. I also make the dictionary index case-insensitive through a transparent hash, so a lookup no longer lower-cases the key into a new string. Tests should check three things. An edited dictionary between renderings changes the output. Repeated renderings give identical text. Mixed-case keys still resolve to the first occurrence.